The `codes` command only prints every key of a library code set as marks and spaces. I often want a single key's code to paste into another tool, and that tool expects Pronto Hex. Today I cannot ask for one key. I cannot get Pronto Hex output. I cannot look at a learned code file (.sbin) that the key editor saves. I also cannot turn a Pronto Hex code, whether from a file or from standard input, into such a file. I'd like the command to handle all of these, with clear errors when a code does not convert.

Right now `CodesCommand(path, codeText)` checks that the code number is 0..65535 and looks up the set. It then loops over all 64 keys. For every key that `DecodeLibraryKey` accepts, it prints the key, the type name, the carrier formatted with "%.2f", and the mark/space frame, plus a "| repeat" frame when there is one. The formatting sits inline in the loop, so there is nothing to reuse when I want the same description of a code that comes from somewhere else, such as a learned file. The dispatcher in main only calls it when there are exactly two arguments, so no other form can get in.

The first step is to pull the description into a helper that returns text and a success flag. In Pronto mode it goes through `ProntoOfCode` and `ProntoText`, and those can fail, for example when a code has no Pronto form. A failure has to be visible, so the helper returns false and an explanatory message. In the library listing I keep printing the other keys, but I remember the failure and return 1 at the end. That way one key that cannot be expressed does not hide the rest, and a script still sees that something went wrong.

Next the argument handling moves into the command, so main just forwards the whole argument vector. I take `--pronto` out first, wherever it appears, and then match on what is left. Three entries starting with `--from-pronto` run the import. I refuse the import when `--pronto` is also given, because that flag means nothing there. Two entries starting with `--sbin` show a learned file. Two or three entries whose first one does not start with "--" are the library form, and an optional KEY is parsed strictly as 0..63. Anything else prints the usage and returns 2. I keep the old two-string entry point as an overload with defaults, because other callers may still use it. That is probably fine, but it needs a quick check.

When a single key is asked for, the output is the bare text with no "key:" prefix, so it can be pasted directly. A key without a code then becomes an error instead of an empty output.

For `--sbin` I read at most `kLearnedCodeBytes` bytes. I reject any size other than exactly that before copying into a `LearnedCode`, and I report a failed `LearnedToStored` on its own. The import reads text either from stdin ("-") or from a file capped at 1 MiB. It refuses when the input and output are the same file, using the existing `IsSameFile`/`SameFileText` helpers and exit code 2 as for other usage errors. Parse failures and "does not fit a learned code" failures are reported separately. The output is written with `ReplaceFileBytes`, so a failed write probably does not leave a half-written .sbin. I still need to confirm that helper's behaviour. The header comment and the usage text in main also need the three forms.

Tests should check several things. The full listing must be unchanged without flags. KEY out of range, or not a number, must give exit code 2. An empty key must give exit code 1 and a message. A single key with `--pronto` must print just the Pronto line. A .sbin of the wrong size must be rejected. A Pronto import must round-trip: import, then `--sbin --pronto`, should reproduce the equivalent code. Reading from stdin via "-" needs a test of its own. So do the case where input and output are the same file and the case of `--pronto` combined with `--from-pronto`.